The setup code names its types with a leading "T" prefix, for example TSetupServices, TKeyAccess, TShellFolder, TReportKind and TInstallHooks, and the Win32 tests do the same with TSandbox, TChild and TUniqueHandle. This clashes with the naming used elsewhere and makes the code harder to read and search. We want the prefix dropped from these names across the setup code and its tests. Behaviour must not change: the same registry keys are opened with the same access, and the same log messages are written.

In this file, CreateInstallId, LoadInstallIdentity, ReadStoredIdentity and ReadRegisteredUninstaller each take the services bundle as TSetupServices&. The three registry readers open kProductKey or kUninstallKey with TKeyAccess::OpenOrCreate or TKeyAccess::ReadOnly. The logic is fine. Only the spelling of the types is wrong. The services struct and the key-access enum are losing their "T" prefix, so every reference here has to follow, or this file will not compile against the renamed declarations. I am changing only the type names. The access mode each call uses stays the same. So do the GUID check, the log text and the value reads such as "fl" and "UninstallString".

TSetupState also appears in these signatures. I am leaving it as it is in this file for now. Whether it gets renamed later is a separate step, and it needs its own search through the project. I also will not add aliases for the old names. Keeping TSetupServices as an alias would hide any spot I miss, and the point is one consistent naming.

Other callers need the same rename, probably the install task code that uses ShellFolder, ReportKind, InstallHooks and KeyAccess, and the Wine-based tests that use Sandbox, Child, UniqueHandle and ComScope. I still need to check the headers that declare SetupServices and KeyAccess and search for any leftover T-prefixed uses. No new test is needed. The existing setup and Win32 services tests should compile and pass after their own updates, and that shows the rename kept the behaviour the same.